Restoring a Spark restore point can bring back an account's signature binding that points at a signature the person has deleted since. The account then names a signature that no longer exists. An account bound that way should be left unbound, the same way a sync leaves it. Accounts whose binding was already in place before the restore should stay as the person has them.

The Spark sync already writes the binding meta row, but that write lives inside the anonymous namespace's WriteRows. A restore that puts the rows back has no way to fix the binding afterwards. The code in WriteRows deletes the binding row and inserts the new JSON, if there is any. So I pull that step out as WriteSparkBinding and have WriteRows call it when bindingChanged. The bind lambda moves to a shared BindValue so both paths can use it. Then I add a restore-time function. It runs inside the restore's open transaction. It rereads the settings with ReadSparkSettings and walks the binding. For each entry, it drops the entry when the signature row is missing or not IsLiveRow, but only if the restore changed that account: either the account was absent from `before` or it was bound to a different identifier.

If nothing is dropped, it writes nothing and returns true. That keeps untouched databases untouched. When the last entry goes, there should be no binding row at all rather than an empty object, which matches the optional in WriteSparkBinding. It returns false when the settings cannot be read or written. Tests should pin down three cases: a restored binding to a tombstoned signature is dropped, a binding unchanged since `before` survives, and the no-op case writes nothing. The restore code still needs to capture `before` and call this function.